In the speller options frame, the "Currently Excluding: …" summary on the top line is cut off with no sign when the font is large or the window is narrow. The user cannot tell that exclusions are missing and has no way to read the rest. A summary that does not fit should visibly end in an ellipsis, and the whole text should still be readable, for example on hover.

Right now ShowState sets FSettingsLabel's text straight from FState.SettingsLabelCaption(). StretchTopLine sizes the label to its bevel and never touches the text. With a long list of exclusions, or after a font-size change, the label clips the text at its right edge. Nothing tells the user that some options are hidden. I'll move the text into a small helper, ShowSummary. It elides the full caption with fontMetrics().elidedText at ElideRight against the label's current width. It sets a tooltip holding the full text only when the shown text differs, and clears the tooltip when everything fits. ShowState calls it when the state changes. StretchTopLine calls it too, after setGeometry, so the width it uses is current and a resize re-elides or restores the full text. Word wrap or a smaller font would change the frame's fixed one-line height, so I'm not using them.

The existing tests read label->text() and would now break on narrow windows. They need a helper that takes the tooltip when one is set and the text otherwise. A new test should check three things in a narrow window: the text ends in U+2026, the tooltip equals the full summary, and the text's advance is no wider than the label. In a very wide window it should check that the text is whole and the tooltip is empty.